When a table file is read, the caller gets the bytes but no record of which file they came from or what state it was in. That makes it impossible to check later whether a saved copy of the table still matches the file on disk. The reader should report the file's identity and status as of the moment the bytes it returns were read.

Today `ReadFileBytes` opens the file, reads it in chunks and then calls `fstat` on the same descriptor. If `SameFile(before, after)` holds and the byte count equals `after.st_size`, the read counts as consistent and the loop stops. Otherwise it retries until `kAttempts`. The `after` stat shows exactly which file and size the bytes belong to, but it is thrown away. A caller could `stat` the path again afterwards, but the file might be replaced between the read and that call, so the result could describe a different file. The `fstat` from the descriptor that passed the check is the only one that reliably matches the bytes.

I will add an optional out-parameter. I will split the combined condition so that a bad status or a failed `fstat` still just ends the loop, and the stat is copied only when the consistency check passes. On failure, or when retries run out, the output stays untouched. Passing null keeps the current behaviour. The declaration and existing callers still need a look, probably for a default argument.

A test should check three things. First, after a successful read the reported inode and size match the file. Second, when `after_chunk` grows the file during the read, the reported size equals the length of the returned bytes. Third, a failed read leaves the output unchanged.